The menus get their toolbar images only when the main frame paints a strip itself and hands it over. Instead, the menu manager should fetch toolbars by id from a registered provider, several in a given order. A missing toolbar, or one whose image size differs from what is already loaded, should be skipped while the rest still load. Ticked and highlighted items should draw a frame around their image square even when the command has no image. There should also be a way to show the thread's last error in a message box.

Today `CMainFrame::LoadToolbarImages` builds the images itself. It collects the non-separator buttons from `ToolbarButtons()`, paints each `ToolbarIcon` into a magenta-filled strip and passes the strip, the size and the command list to `CoolMenuManager().LoadToolbar(IDR_TOOLBAR, ...)`. The manager never asks for anything by id, so it cannot load a list of toolbars. Every frame that wants menu images has to repeat the strip-building code.

I want the manager to take a toolbar source: a callable from an id to an optional resource that carries the strip, the image size and the commands. The strip-building moves into a free function `ToolbarResource(int)` next to `ToolbarIcon`. It returns `std::nullopt` for any id other than `IDR_TOOLBAR`. The frame then registers that function and calls `LoadToolbars({IDR_TOOLBAR})`. I prefer this to a loop in the frame calling the old `LoadToolbar` overload, because the source keeps "where images come from" apart from "how menus index them", and a test can supply its own source.

The edge cases set the rules. Ids are requested strictly in the order given, including ones that turn out missing. A missing id is skipped. A toolbar whose image size differs from the size already loaded is also skipped (a 20-pixel toolbar after a 16-pixel one). A zero command is a separator and takes no image. If a command appears in two toolbars, the first toolbar's image wins. Later strips still append, so image indices keep counting across the whole strip: a command from the third toolbar lands at index 3 after two images from the first and one from the third. `LoadToolbars` succeeds even when some ids are missing. A single `LoadToolbar` of a missing id fails. A manager with no source loads nothing, and `LoadToolbars` on it still returns true. I'll keep the last behaviour because the test expects it.

Separately, the item painter has to frame the image square in the `HighlightPlus10` colour on all four sides for ticked and highlighted items. It must do so even when `ImageIndex` is -1; I believe today that case gets no frame. A plain item keeps the `LightFaceTint` at its 16-pixel column. In the test I take the square as 16 pixels at the item's left, centred vertically. I check the midpoint of each side and assert first that the command really has no image, so the test cannot pass by accident through an icon.

For the last error, a helper should read `errno` and do nothing when it is 0. Otherwise it shows a message box through the platform services with title "Error" and `MB_ICONINFORMATION`. The text is the system's message, or "Error message 0x7654321 not found" for a code the system does not know. Deciding that the system "has none" probably means checking `strerror`'s result rather than trusting it, since libraries tend to return a generic unknown-error string. That detection still needs a look on each platform. The test runs under `ScriptedServices` with a scoped override, checks exactly one MessageBox call or none, and resets `errno` afterwards.

Beyond this file, the frame drops `LoadToolbarImages` and its declaration. The header for the toolbar helpers has to declare `ToolbarResource`, and the manager's header needs the resource struct, the source setter and the id-based load functions. The frame also moves to `MDISetMenu` with `OnUpdateFrameMenu` for menu switching. That belongs to the same reshaping, but these tests don't cover it.